Today, once FFmpeg's libraries are bound, they stay mapped until the process ends, even when nothing has used them for a long time. A long-running program that probes media only now and then keeps the libraries, their globals and everything they pull in resident the whole time. Such a program should be able to close the libraries while they are idle, and have them open again on the next use. Code that calls FFmpeg must keep them open while it works, and a probe or a whole run must never find them gone halfway through. Leak checkers must not report what a library allocates while it is being opened.

Right now each library's DllLocater is built on its first bind and is never destroyed. `usable()` depends only on the outcome and on `unloaded`. `unloadFfmpegLibraries()` undoes the network initialisation but leaves the modules mapped. Callers such as the probe ask `ffmpegLoaded()` once and then call through the bound slots freely. Nothing records that someone is inside FFmpeg, so nothing can decide that closing is allowed. That missing usage count is what stops the libraries from ever being closed while idle.

I plan to count uses with an RAII object, `FfmpegUse`. Its constructor waits for any started load, reopens if the libraries were released, increments `users`, and records whether the libraries are usable. Its destructor decrements the count and, if it reaches zero and the program asked for release when idle, closes everything. An explicit `releaseFfmpegIfIdle()` covers programs that want to pick the moment themselves. The other option the code suggests is to make `unloadFfmpegLibraries()` really unmap the libraries. I reject it because that call is final: both loads answer false after it. Reuse needs a separate `released` state that a later use or load undoes. So `usable()` also has to check `!released`, and `ffmpegLookup` has to return null while released.

Release refuses while there are users, while a load is pending, or when nothing is usable. It deinitialises the network first, because that calls into avformat. Then it closes the libraries in dependency order, avformat before avcodec, and those before the small libraries, with avutil last. Each closed library's slots are cleared so a stale pointer reads as null and does not jump into unmapped memory, and each is marked `reopen`. Reopening goes the other way, avutil first. It calls `load()` on the existing locater and runs the bind step again. If a library no longer opens or lacks a name, I downgrade a completed outcome to incomplete, leaving `kNotRun` untouched, so a load that once succeeded answers false from then on. If anything is still usable, I run the initialisation again along with `avdevice_register_all` for a full load. Both load functions call `reopenIfReleased` first. `unloadFfmpegLibraries()` has to handle the released case, where the initialisation was already undone.

Leak checkers are a subtle edge case. Whatever a library and its dependencies allocate during their constructors is held only by their own globals. Once the library is unmapped, LSan would report all of it as lost. So every opening, whether through the locater's first construction or a reload, runs inside a scope that calls `__lsan_disable`/`__lsan_enable`. This only applies when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

Other code keeps per-opening state and has to follow. The log route was installed once with `call_once`, but a reopened avutil forgets the callback. The cached lookups in the media-file code would point into a library that has since been unmapped. Both should refresh when the libraries have been closed since they last looked, so I expose a `closings` counter through `ffmpegClosings()`. The probe, the content probe, `collectMediaFiles`, and the dialog's whole run should each hold an `FfmpegUse`, so the libraries stay open across the run.

Tests should pin down several things. Release fails while a use is alive or a load is pending. After a release, `ffmpegLoaded()` is false, `ffmpegLookup` returns null, and `closings` goes up by one. A new `FfmpegUse` or load reopens the libraries and reports them loaded, and the log callback is routed again. Release when idle fires on the destructor of the last use. Unload after a release leaves everything unloaded and does not reopen. Under ASan, repeated open and close cycles should report no leaks.